The shared name/contact helpers build each entity kind's write steps: the person-name steps, the contact steps and the modify-body LastName step. This hides from each kind the exact order in which the package takes its elements. It also ties element tags to every step, even though the field tables already carry them. Each kind (customer, vendor, employee, other name) should instead list its own written fields in the package's order. The shared code should keep only what is truly common: the length rules and the last-name-differs check.

Today this file does three things. AppendPersonNameSteps pushes Salutation, FirstName, MiddleName and LastName in one WriteForm. AppendContactSteps pushes Phone, optionally Mobile and Pager, then AltPhone, Fax, Email, Contact and AltContact. LastNameUnlessFirstStep builds a Custom step whose lambda compares the record's last and first name text through RecordAccess and writes LastName through XMLBLDR only when they differ. Each step carries a literal tag string, and that duplicates the element names that the field tables presumably already know. The kinds then splice these fragments between their own entries with insert calls. That makes the real element order hard to read, and it forces a mobileAndPager flag to cover kinds that lack Mobile and Pager.

I'm removing all three step helpers and the xmlbldr include they needed. AppendPersonNameRules and LastNameNotFirstRule stay in this file. The "differs" logic moves to the header as a LastNameNotFirst<Party> template that works as a write condition. It casts the record to the party type and compares LastName() with FirstName(), so no builder code is needed. The ContactFields struct goes too. Each kind (vendor, employee, and probably customer and other name) spells out its steps inline in the order the package takes them. Most of those steps carry just a field index and a form.

What else needs a look: every caller of the removed helpers must be rewritten, including the modify bodies that used LastNameUnlessFirstStep. The header comment must also drop its claim about write steps. Tests should pin the exact element order of each kind's add and modify bodies, with Mobile and Pager in the right place for vendors. They should also cover the last-name condition: a modify body with the last name equal to the first omits LastName, and one where they differ includes it.